The main chat window has grown into a grab-bag. It directly owns every Options and View setting and its click handler: sound toggles, player-phrase sounds, bot speed, turn sound, text size, chat colour and its dialog, just-watch, and the saved window bounds. It also keeps its own copy of the chat colour alongside the chat panel's. This makes the window hard to follow and lets state drift. I want those settings handled in one self-contained place that the window only reads from. The menus, their object names, the saved files and behaviour must stay as they are, so existing tests still find the items they trigger.

Right now Tchat owns all of the settings state. botSpeed() reads the checked action in botSpeedGroup_, falling back to mb::kBotSpeedNormal. turnSound() reads turnSoundGroup_, falling back to 0. playsounds() tests PlaySounds1, playasound() tests PlayerPhraseSounds1, and render() pushes table_.justWatchChecked into JustWatch1. The header also carries the handlers for these items, applyTextSize, the colour dialog pointer, bounds_ and the settingsLoaded_ guard. setChatColour stores chatColour_ and also forwards the colour to the chat panel, so two copies of one value exist.

I am moving all of that into a SettingsMenu object that the window creates as a child. It gets st_.gamename, which it probably needs for naming where settings are stored. The window then asks settings_->values() for botSpeedMs, turnSound, playSounds and playerPhraseSounds, and asks justWatchItem() for the just-watch action. render() has to guard against a null item from justWatchItem(), as the old code guarded JustWatch1. I construct it right after sounds_ and before createBoard() and createMenus(). createSettingsMenus still builds the View and Options entries, and it probably hands them to settings_, so settings_ must exist by then.

The defaults have to survive the move. With nothing checked, botSpeed gave the normal speed and turnSound gave 0, so the new values need the same defaults. The old rule that settings are written only after they were read also needs to live in the new class. Otherwise closing the window early could overwrite what earlier runs stored. For the chat colour I keep no copy in Tchat. ChatPanel already holds chatColour_, so it gets a chatColour() accessor and Tchat::chatColour() just forwards to it. That removes the drift.

Tests still find items through Tchat::action() by object name: N14, N8, TextColor1, and now the colour dialog via findChild with the name ColorDialog. The actions and the dialog need those exact object names, and they must sit under the window in the object tree, which parenting SettingsMenu to this gives. The public textSize() and colourDialog() accessors go away. The test instead reads the size of log style 0 and looks up the dialog by name, which checks what the user sees rather than an internal field.

One thing stays awkward. Application connects Tdownload::exitRequested to chat->action("Exit1"), a lookup by string. I want the window to keep Exit1 as a member and make that connection itself in attach(), when it receives the download window, guarded for a null one. Application then drops the connection and its QAction include. attach() should only run once; calling it twice would add a second connection, so that is worth keeping in mind.

The test should pin down the following. Text size set through N14 reaches every log style. No size item is checked for a loaded size of 11. The colour dialog opens with the stored colour and can be cancelled. Bot speed and turn sound report the same defaults as before. The download window's Exit still closes the game.